The source does not follow one consistent formatting style. Some trailing comments in the TodoCell member list are hand-padded into columns while others are not, and some lines run long. The whole project should match a single automatic style, so formatting diffs stop cluttering reviews.

In the TodoCell header, the public label and image-view members carry short trailing comments such as "// name", "// date", "// countdown" and "// sign icon". Some of these are padded with extra spaces so they line up in a column and others are not. The rest of the project is being brought to one formatter style. That style puts function-body braces on their own line, wraps long lines, and uses a single space before trailing comments instead of manual alignment. If I keep the hand alignment here, the formatter would flag this file or rewrite it later anyway.

This is purely cosmetic. I change only whitespace before the comments and leave every declaration, type and comment text as it is, so the layout and behaviour of TodoCell are unaffected. The tests are being reformatted alongside this header. The existing cell and row tests, which check frames, subview order and label properties, should pass unchanged. That confirms nothing but whitespace moved.